The game always opens in a window, and once a player switches to the whole screen with F11 or Alt+Enter there is no way for the game to learn that choice or set it again on the next start. We want the game to be able to ask for a full-screen start before the window opens, and to find out whether the window is on the whole screen, so the choice can be saved with the other settings and restored.

Today the only path to the whole screen is ToggleFullscreen. It flips scaler.fullscreen when SDL_SetWindowFullscreen succeeds, and that state lives in the Scaler, which belongs to the open window. Nothing outside the window code can set the mode before the window opens. Nothing can read it either, and once the window closes the state is gone. The game can't persist the player's choice through its settings file.

I'll keep two process-wide atomics in this file, since the game thread may call into the library while the window thread runs. The first is the wish for the next window. The second is the current state, and it stays as it was after the window closes. SetFullScreen sets both, so FullScreen reads back the wish before any window exists. ToggleFullscreen updates the current state only when SDL accepts the switch. A new StartFullscreen, called from OpenScreen right after the picture size is stored and before Relayout, copies the wish into the current state and then toggles if the wish is on. That way a refusal from the display still reports the player's wish, and it gets saved for the next run instead of being quietly lost. I could have called SDL_SetWindowFullscreen directly there, but reusing ToggleFullscreen keeps one path that sets scaler.fullscreen.

The header declarations need doc comments. I also want WriteFileAtomically to take a name for what it's saving, so a settings save doesn't say "high scores" in its error. Tests should pin down that FullScreen starts false, that it returns the value passed to SetFullScreen before any window, and that it keeps the last state after a close.